The server works out which client a connection belongs to in two places: once when counting connections, and once in the rate limiter. The two give different keys for the same address. IPv4 is unprefixed in one and prefixed in the other, and the IPv6 marker sits at a different end. I want one definition, so a client (an IPv4 address, IPv4-mapped IPv6, or an IPv6 /64) is identified the same way everywhere.

Today the local `client_key` takes a `sockaddr_storage`. For AF_INET it returns the 4 raw address bytes with no tag. For anything else it treats the address as IPv6: it returns the embedded 4 bytes if the address is v4-mapped, and otherwise the first 8 bytes followed by a trailing '6'. `RateLimit::client_key(std::string_view)` parses text with inet_pton and returns "4" plus 4 bytes, or "6" plus the 8-byte /64 prefix, and folds v4-mapped addresses the same way. The grouping is identical, but the two key formats never match. That blocks any future sharing or comparison of keys, and the same rule lives in two copies that can drift apart.

I'd rather not rewrite the local function to imitate the other format, because that keeps two copies. I also don't want to format the sockaddr to text and reparse it. Instead I'll give `RateLimit` a byte-level overload that takes 4 or 16 network-order bytes and a flag. The text overload will delegate to it, and this file will just pass `sin_addr` or `sin6_addr`. A non-AF_INET family is still read as sockaddr_in6, as it is now. Keys are probably only compared within a single run, so the format change needs no migration, but I'll check that nothing stores them. Tests should pin down three cases: a plain IPv4 address, the same address as v4-mapped IPv6, and two IPv6 hosts in one /64. In each case the text path and the byte path must give equal keys, and the mapped form must match the plain IPv4 form.